The mealdeck-data command-line tool can only create a book (init) and check one (check). It cannot reach the trash. Someone working from a terminal or a script has no way to see what was deleted, get a recipe back, or clear the trash out, and must open the GUI to do it. The tool should get a trash command that lists deletions newest first, restores the newest deletion of a given name, and empties the trash. Its usage text and exit codes should be documented like the others.

Right now main builds a single usage string and dispatches by hand. Exactly three arguments with "check" go to check(). Everything else must be a valid "init DIR [--starter]" or it prints usage and fails. A "trash" verb would fall into that usage branch today. The trash logic itself belongs in a shared store component, TrashTool, which I am adding and which the GUI's new Book menu probably uses through addTrashCommands too. So main only needs to route "trash" with at least a DIR to trashCommand, passing arguments.mid(2), and let that function parse DIR, --restore NAME and --empty. I don't want to grow main's ad-hoc argument checks for a third verb. The trash test must come before the init validation, or init's checks would reject it.

The usage text gets split so that trashUsage() from TrashTool supplies the trash synopsis line after the check line. That keeps the trash synopsis in one place. The descriptive paragraph about trash still lives here, next to init and check. I need to confirm that trashUsage() ends with a newline. The documented contract, which tests should pin down, is this. Listing is newest first. --restore brings back only the newest deletion of NAME. --empty destroys everything. Exit 1 happens when there is nothing to list or nothing to restore. Tests should also show that "trash" with no DIR still prints usage, and that check and init behave as before.